The main window's round polling blocks the GUI. It needs to run off the GUI thread, one poll at a time, with each result handed back to the window. Closing the window must not let widgets outlive the engine they display, and background work must not still be running at teardown. Tests also need to reach the window's internal views and state, such as whether the login bar is showing.

Right now MainWindow has a defaulted destructor, so member teardown order decides what happens on close. That ordering probably destroys the engine before the child widgets that show its data, and any poll still in flight would go unnoticed. I plan to create a poll worker in the constructor, parented to the window, and give it to m_engine->roundCycle() through setPollSource so the cycle asks the worker for polls. The destructor then does the cleanup explicitly. It deletes the worker first so nothing calls back mid-teardown, clears m_subscriptions so engine signals stop reaching views, and deletes takeCentralWidget() so the views are gone while the engine still exists. The Qt parent alone would delete the worker too late. An explicit delete makes the order clear.

For tests I need accessors for the history model, log view, announcer, worker, countdown label and status fields. I also need loginBarShown(), which reports whether m_topBars is on index 0. The header has to declare all of these plus the worker member. A test should pin down that the worker runs only one poll at a time and hands results back to the window. Others should cover the login bar flipping after login and history rows inserting on top.